The soak ledger works out RTT median and p99 with its own private percentile helper. Other code probably picks percentiles a different way, so the soak table's figures may not match the rest of the project. The soak report should use the project's shared percentile rule. An empty sample set should still show 0.

Today SoakLedger::finish calls a file-local percentile(sorted, share). It takes the vector by value, sorts it, and picks the element at min(size-1, size*share), truncating. For an empty vector it returns 0. The ledger's median and p99 therefore follow this file's own convention. There now seems to be a shared percentile.h with Percentile::of, which probably interpolates or rounds differently. Keeping two rules would let the soak ledger disagree with any other report built on the same samples. I'll drop the local helper and call Percentile::of(rtt, share) for both rttMedianMs and rttP99Ms.

I still need to check how Percentile::of treats an empty input, whether it asserts, throws or returns NaN. Rather than rely on that, I'll guard with rtt.empty() in the ledger and keep 0, since the table shows 0 when there was no round trip. I also need to confirm that Percentile::of sorts its input, or copes with unsorted data, because rtt is not sorted here. If <algorithm> is now used only for std::min elsewhere, the includes can stay as they are. A test should pin three things: an empty rtt gives 0 for both fields, a single sample gives that sample, and a small known set gives the same median and p99 that Percentile::of gives elsewhere.